When the phone program is ended by a signal such as SIGTERM or SIGHUP, it saves its files and shuts the engine down, but it leaves no trace of why it ended. Someone reading logs, or a session manager's output, cannot tell a signal from an ordinary exit. The program should write one line to standard error naming the signal that ended it, and it should write that line only once. The signal test should check this.

The signal test starts the child phone with its error channel forwarded to the test's own stderr. It sends SIGTERM or SIGHUP, waits for a normal exit with code 0, checks that the engine ended once and that every file was saved. Nothing checks what the child says about why it stopped, and with forwarding on, the test cannot read stderr anyway. The other ways out are gaining an "ending" line: the refused account gives "quarn: ending: the service refused the account", and the automatic sign-in fallback states its timeout. Exits().terminate also now takes a reason string, "signal SIGTERM received". So a signal ought to say the same kind of thing, in the form "quarn: ending: signal SIGTERM received".

In the test I add a column holding the exact expected line for each signal. I drop the ForwardedErrorChannel mode so stderr is captured by QProcess and can be read after the exit. I check that the output contains the line, and I print the captured text when it fails. Containment is enough here, because the child may write other messages. I also count "quarn: ending:" and require exactly one. That guards against the signal handler and the later close path both telling the end, which could happen if a second way out begins while the first is under way. The signal name must come out as SIGHUP for SIGHUP and not fall back to a generic reason. The production side, the signal handler passing its reason to terminate, still needs checking.